The batch command reports success even when its output never arrived. If standard output is a full disk, a closed stream, or a pipe nobody reads, the per-engine counters are lost, yet the exit status still says the batch finished. The same happens when standard error cannot be written, and the batch then carries on through the remaining logs. Any failed write to either stream should count as a run failure with exit status 3, and it should stop the batch as a signal would. The usage text's list of exit statuses should describe this, and also out of memory.

Today runBatch loops over the logs, calling platform.takeStopSignal() before each one and breaking when platform.stopSignal() is set. After the loop it unloads the form, writes a report unless the status is kRunFailed or a signal stopped the run, and then prints the engine counters and the "All:" line to streams.out. Nothing ever checks whether those writes reached their reader. Because output is buffered, a full disk or a broken pipe only shows up when the stream is flushed, so the batch returns its normal status with the counters lost. I think the fix belongs in the batch command itself, since it is the code that knows what a lost counter means for a script reading the exit status.

After the counters are written, I plan to flush streams.out through the new flushStandardStream helper from platform/WriteFailures.h. If that returns a failure, I print a line on streams.err. The reason comes from messages::reason, using a Failure built only from the returned problem. I then flush err too, ignoring that result, and set kRunFailed. Failures on standard error come from platform.errorStreamFailure(). I check it in the test before each log, next to stopSignal(), so a broken error stream stops the batch the way a signal does. I check it again after Form_Unload, so that the status becomes kRunFailed and, through goOn, the report is skipped. This matches the way a database failure already ends the run.

One edge case is that the flush of out comes after the report and after the counters, so a report failure and an output failure can both happen; either one gives kRunFailed. The help text in kExitStatuses must list the new causes of status 3, and also out of memory, which analysis now catches elsewhere. The tests should check status 3 and the stderr message when stdout fails on flush. They should also check that an error-stream failure stops further logs and suppresses the report.